Opening the main window on a large archive is slow and can stall the interface while every day's catalog is read. Catalogs should be read in the background. While that happens, rows should show which days are still being read and fill in as each day arrives. Pressing Refresh or closing the window during reading must not crash or touch timelines that are already gone. A command that works on the whole selection must still see every recording in it, not just the part read so far.

Reading now probably happens as part of building the view, so the cost grows with the number of days and lines in the visible range. Moving that work onto workers makes the window usable sooner. It also opens two lifetime problems. A Refresh can replace the timelines a worker is still filling. Closing the frame can release them while reads are in flight. The obvious shortcut is to block Refresh and close until reading finishes. That would bring back the stall the background reading is meant to remove. So both actions have to be allowed mid-read, and the workers' results must never land in released timelines.

There is also a completeness problem for commands. Anything that gathers the selected recordings could quietly return a partial list if it just took what the timelines hold at that moment. `gatherSelectedRecordings` on the frame needs to wait until the selection is fully read before it answers. The panel also needs some way to tell whether it is still waiting for recordings. That lets the view hatch the pending days, and it lets a test wait on that state.

For the test I want an archive busy enough that reading is still going when the window appears. Two lines, one of them with a space in its name ("Front desk"), each get 180 consecutive days from 1 January 2024. Each day's catalog holds 200 calls. The saved view and selection run from 2024-01-01 to 2024-07-01, which covers all those days. After `Show`, the test waits until the panel reports it is waiting. It issues `cmdRefresh` at that point and waits for the waiting state to return. Then it gathers the selection and expects exactly 2 × 180 × 200 recordings. That proves the gather waited for everything and that the Refresh neither lost nor duplicated anything.

After that, the panel must leave the waiting state within the longer wait the test allows. The test then does a second Refresh and closes the frame through `closeAndRead` while the workers are busy again. The close has no assertion of its own beyond finishing. The real check comes from the sanitizer builds, which will report any read into a released timeline. Reading on other threads also has to leave the parsed recordings unchanged, and the streaming reader's own tests cover that separately.